In the MDI frame, every child window opens at the top left of the client area. A window opened beside the bracket window lands on top of the bracket window's own menu bar and hides it. A tall window can also run past the bottom of the area. Resizing a window by dragging its border is forgotten once it closes, so it reopens at its own size every time. Later windows should open just below the first window's menu bar and stay wholly within the area. A window should reopen at the size the user last gave a window of that name, unless it was maximized.

Today ShowChild puts every sub-window at the top left of the MDI viewport and sizes it from the child's own size, not its hint. The existing test pins that down: a second child sits where the first did, at the size it gave itself. That suits the bracket window, which is the hub. It does not suit anything opened after it, because the bracket window carries a QMenuBar in its layout, and a window stacked at (0,0) covers that menu. Nothing stops a child taller than the viewport from hanging off the bottom, and a size set by dragging the border has nowhere to live once the window closes.

The callers already show that placement has to be a choice. AppSession asks for frmPoolMIDI::Place::TopLeft for the bracket window and for the setup window, which takes the bracket window's place, so those two stay at the origin. The default for every other child should be to open just below the bottom of the first window's menu bar, measured in viewport coordinates with mapTo. I then clamp the height, and probably the width too, so the sub-window's geometry stays inside the viewport. I prefer an explicit placement argument to guessing from the widget type, since only the session knows which window is the hub.

To remember sizes I key on the child widget's objectName. When a sub-window closes I record its widget's size under that name, and when a child of the same name opens I apply the recorded size in place of its own. The check is on the widget's size, not the sub-window's, so frame decorations don't creep in. A maximized window must not record anything, because its size is the area's and not one the user chose. A child with no objectName probably should not be remembered at all. The remembered size still has to pass through the same clamp to the viewport.

The test harness needs a window with a menu bar, so I add a small WindowWithMenu that is 600 by 400 with a File menu set through QVBoxLayout::setMenuBar. Its test opens it first and expects it at (0,0). It then opens a RecordingChild resized to 300 by 5000 and expects that child at (0, menuBottom), with its geometry bottom no lower than the viewport height. A second test opens a named child, resizes the sub-window by 40 by 30 as a border drag would, closes it, and waits for the QPointer to clear. It then checks that reopening by the same name gives the dragged widget size, and that a different name still gets 200 by 100. A last case maximizes and closes a window and expects its reopening at 200 by 100.

I also need to check that the new behaviour doesn't break the earlier top-left test. Either that test uses TopLeft, or its expectations change to the below-the-menu rule when no first window with a menu exists. Probably the offset should fall back to 0 when the first window has no menu bar.